The test menu's shader and particle screens need the mouse pointer as a point on the 640 x 480 game picture. Today the input manager only tracks controllers and the keyboard, so those screens have no pointer to read. The window may be any size, with bars beside the 4:3 picture. So the pointer must map correctly whatever the window's size and shape.

Right now the manager's Poll reads pads and the keyboard through the backend and then updates the ports. Nothing reads the mouse. I'll give the backend interface a pointer read with a default that reports no mouse, so other backends still build. The SDL backend will fill it from its per-frame snapshot only when the pointer is over the game window, and will record the window size at the same moment. The manager keeps the last pointer seen over the window and does not clear it when the pointer leaves. That way a screen doesn't jump to the corner. The stored pointer is reset in Release.

For mapping, I'll use the same scene letterbox calculation that presentation uses. My own 4:3 fit could drift from what is actually drawn. A pointer over the bars clamps to the picture edge, so the result stays within 0 to 640 by 0 to 480. A window of no size returns (0, 0) rather than dividing by zero. The mapping takes the pointer state as a parameter, so tests can pin down letterboxed, pillarboxed and zero-size windows without needing a live input manager.